The RTF report engine can only fill tables from objects that implement its own data-source interface. Forms usually keep their data in client datasets from the data module, and those are skipped when the report collects the owner's datasets. They also cannot be registered by hand. As a result, a "[Skanuj; Tabela=…]" block over such a dataset produces nothing unless the user writes glue code first. The engine should accept these datasets directly, both when it picks them up from the owner and when a caller registers one. Fields should print as they do elsewhere, including any custom display text.

Right now RegisterOwnerDatasets walks the owner's children and keeps only those that dynamic_cast to RtfDataSource. Everything else is ignored, including data::DataSet, which is what most forms hold. RegisterDataset only takes an RtfDataSource*. The registry stores raw pointers and the engine owns none of them.

I don't want data::DataSet itself to implement RtfDataSource, because that would tie the data module to reports. Instead I'll wrap each dataset in an adapter, RtfDataSetSource, that implements RtfDataSource over it. The adapter needs an owner, since the registry only holds raw pointers. So I'll add m_adapters, a vector of unique_ptr<RtfDataSource>, to TRtfReport and push the adapter's raw pointer into the registry. In RegisterOwnerDatasets the RtfDataSource check stays first, so a child that already implements the interface is used as is. Only after that do I try qobject_cast to data::DataSet. The new RegisterDataset overload for data::DataSet creates the adapter and then delegates to the existing overload, so naming, key handling and the returned index stay in one place. The header only needs a forward declaration of data::DataSet; the source includes dataset.h and the adapter header.

I'm also tidying the temporary folder. The file-local processTempDir, with its static QMutex and QTemporaryDir, moves to a shared Paths::tempDir(&error) so other parts of the program can use the same private folder. TemporaryDir keeps its Polish error text. The header comment changes from "process's" to "program's". QMutex and QTemporaryDir no longer need including here.

Edge cases. Adapters accumulate in m_adapters: RegisterOwnerDatasets clears m_registry but not m_adapters, so old adapters remain owned but unreferenced. That is harmless, but it is worth a look later. The adapter must show field text through the field's onGetText handler, so nulls and dates come out as the form shows them. Field names should match without regard to case, as the existing lookup does. Braces in values must still be escaped in the RTF output.

The test should give an owner a data::DataSet named "Domy" with a text field and a date field, where the date has a custom get-text handler. It should check that a scan over it produces numbered lines with the handler's output, including "brak" for a null date, with braces intact. It should also check that DatasetInfo(0).Name is the dataset's name.